Two of the modify tests each build their own list of points from a mesh's listed nodes with an identical hand-written loop before running the plain window search they compare against. The duplication should go, so both tests gather points the same way and stay in step.

In snapped_by_window_search, I take ref.used_nodes(), size a vector of Point<D>, fill each coordinate from ref.coords.at, and pass it to sorted_indices_for<D>. The sweep test in the merge-nodes tests has the same loop over m.used_nodes(). That copy and the sorted_indices_for call after it are why either file includes node_search.h, and sweep only imports Point for the copy. I'll move the loop into the shared fixtures header as a points_of<D>(mesh, nodes) template returning the vector, with the fixtures header taking over the node_search.h include. A fixture helper fits better than a public function in the modify library, because it only serves the reference searches in the tests.

Then both call sites shrink to a single points_of call. I can drop node_search.h from both test files, and the Point using-declaration from sweep. snapped_by_window_search still needs Point later, so I'll keep its using. Point order and contents stay the same, so the existing tests should pass unchanged and already pin this down. I just need to confirm both files build with the include coming only through the fixtures header.